The live panel sends a canvas paint on ticks where the canvas has not changed: painting follows the "values to send" flag, not whether anything was drawn. It should paint only after frames run or a recorded action is applied, saving needless work and traffic to clients.

Today Tick calls Paint whenever state_dirty_ is set. That flag means "there are values to send". RunRecorded sets it after applying an action, and RunFrames sets it after advancing frames. It is probably also set or held for other reasons, such as pending state sends that are throttled through last_state_. While it stays set, every tick repaints, even though the canvas only changes when frames run or an action is applied. Reusing that flag ties painting to state delivery, which is the wrong trigger.

I will add a separate paint_dirty_ flag to the class next to state_dirty_. RunRecorded and RunFrames will set it, and Tick will clear it right after painting, leaving state_dirty_ to the state path. It starts true, so the first tick still paints the initial canvas. A test should show three things: an idle tick with no frames due sends no paint, running frames or an action produces exactly one paint, and the next quiet tick sends none.